Writing the zones include file ends with `rndc reconfig`, and that command runs under the same fixed 10-second limit as every other rndc call. With tens of thousands of zones, BIND can need longer than that to load the configuration, especially on a busy machine. rndc is then killed and the write is treated as failed, even though BIND may still be loading and may accept the file. The reconfig limit should grow with the number of zones written while staying at 10 seconds for small files. When rndc does time out, the outcome should come from what BIND itself reports, not be assumed to be a failure.

Today `rndc` takes a timeout that defaults to `kRndcTimeout`, 10 seconds. As far as I can tell, the reconfig step inside `WriteZonesWith` and `WriteZonesFrom` uses that same default, so the cost of loading a large configuration is never considered. When rndc is killed at the limit, the caller gets only a failing Status. It can't distinguish "BIND refused the file" from "rndc gave up waiting". That matters because the documented behaviour on a reconfig failure is to put back the file BIND last accepted. If BIND is in fact still loading the new file, that restore undoes a good write.

The numbers in the header explain why a scaled limit is right. BIND 9.18 on 2 cores took 5.4 s for 100,000 zones when quiet and 12-19 s under load, and a million-zone start took 204-224 s. I considered simply raising the fixed limit, but any constant is either too long for small files or too short for big ones. So I'll make the limit the larger of a floor and a per-zone cost. I'll move `kRndcTimeout` below the validator section so the new struct can use it as its default floor, add `kReconfigTimePerZone` at 300 µs, and wrap both in a `ReconfigLimit` with a `For(zones)` method. At 300 µs a zone, 100,000 zones get 30 s and a million get 300 s, and the 10 s floor stays in force up to 33,333 zones, so small files behave exactly as before. The write functions take this as a trailing `const ReconfigLimit& limit = {}`. Existing callers keep working, and tests can pass a tiny floor and per-zone value to force a timeout quickly.

Second, `rndc` needs to report a timeout. A `bool* timedOut` out-parameter with a nullptr default keeps every call site valid and avoids turning the Status into a richer type. After a timeout, the writer can ask `rndc status` what happened. I'll add `ReadReconfigState(status, asked)`, a pure parser that returns one of five states. kInProgress means BIND is still loading. kFailed means the text contains "reload/reconfig failed". kLoaded means the configuration time is at or after `asked` and nothing failed. kNotSince means BIND was last configured before `asked`, so it never got the command. kUnknown means the text names no configuration time. I keep it pure and time-parameterised so it can be tested without BIND. The write path probably restores the accepted copy only on kFailed or kNotSince, and needs a decision for kInProgress and kUnknown. The .cc changes still need a look.

Edge cases: a zone count of zero must still give the floor. The multiplication in `For` works in nanoseconds, and a million zones at 300 µs is only 300 s, so overflow is not a concern at realistic counts. The time comparison is at-or-after, so a configuration stamped in the same second as `asked` counts as loaded. The status timestamp probably has second resolution, so `asked` may need truncating before the comparison, which I still need to check in the parser.

Tests should pin `For` at the floor for small counts, at exactly 33,333 zones, and above it. They should cover each `ReadReconfigState` outcome with sample status text, including times just before and equal to `asked`. `timedOut` should be set only when rndc is actually killed. Finally, a write whose reconfig times out but whose status says loaded must not be rolled back.